A record store has no record of whether its pages have changed since some earlier point, so callers cannot cheaply tell that a store was modified. Also, when freeing a page fails partway, the store is left with a page that is in neither its tree nor its free chain, and nothing flags it for rebuilding. Both should be tracked: any page change should be observable, and a failed free should mark the store as needing a rebuild.

Right now MarkPageDirty only sets the buffer's dirty flag, NewPage allocates a section and binds it, and FreePage calls FreeSection, unbinds the buffer and then re-raises the saved error. None of these record on the store that its page set changed. I want a per-store counter, page_changes, that goes up on every allocation, every dirtying and every free, so that a caller can compare two readings to see whether anything moved. I put the increment in NewPage only after StoreOk passes, so a failed allocation does not count. In FreePage I count before calling FreeSection, because even a failed free may have touched the store. The field itself has to be added to RecordStore and zeroed wherever a store is set up; I still need to find that place.

FreePage also needs a fix for the error path. When FreeSection fails, the page is still unbound afterwards, so it is orphaned. WriteBack handles its own failure by setting store.must_rebuild directly. Rather than copy that assignment into a second place, I route both through one helper, MarkForRebuild(store), so any later bookkeeping lives in one spot. A test should check that the counter rises on new, dirty and free, and that a forced FreeSection failure leaves the store flagged for rebuild with the original error still set.